The comments in the reader's out-of-memory test, and in the neighbouring test helpers, are longer and wordier than they need to be. Shorten them so each is brief and easy to read, but still says exactly what the code does. Change no behaviour.

The file header explains three things. The test's own malloc and realloc count the blocks held. They refuse every allocation after the next n. None of this applies under the address sanitizer. The comment above EveryFailedAllocationGivesNullAndKeepsNothing says the file is built to go past a stack merge tree's tracks, past the first slabs' events, and over 64 KB. It also says a load that manages without what was refused must give the same result. Both comments make these points in three or four lines with some repetition. I want each fact kept but said more tightly, in step with the same tightening in load() and the random-file tests.

This is only a rewording. The code under the comments stays as it is: the glibc guard, the 70-track header and the counting allocator. I have to be careful not to drop any condition while shortening. The sanitizer exclusion, the "after the next n" rule and the size threshold must all still be stated. Nothing new needs testing. The existing test should still build and pass exactly as before.